Reading a file can hang the caller when a FIFO sits at the path, or is swapped in just before it is opened, because opening it waits for a writer. The reader must never block, must not open folders, FIFOs, devices or sockets at all, and its documentation must describe this accurately.

Today readRegularFile is documented as opening the file first and then taking its type and size from one attribute query on the opened handle. That order is the problem. Opening a FIFO for reading can itself wait for a writer, so the type check comes too late to prevent the block. It also means a device or socket gets opened before being recognised as notAFile. I am moving the single attribute query onto the path, before anything is opened. If that query fails, nothing is read. Only a regular file within maximumBytes goes on to be opened, and that open must never wait, so a FIFO swapped in after the query still cannot hang the caller.

I could instead open every path without waiting and keep checking the opened handle. I prefer querying the path first because it means non-files are never opened at all, which matches the notAFile comment becoming "never opened". The query-to-open window still needs thought. I probably still have to confirm that what was opened is a regular file, and the existing limit check during the read keeps a growing file classed as tooLarge. The implementation needs a look to make it match this contract.

Tests should pin down several cases. A FIFO at the path returns notAFile promptly. An empty or absent path gives missing. A file of exactly maximumBytes is read, while one byte more gives tooLarge. A file that grows past the limit mid-read also counts as tooLarge.